A workbook sheet name that contains a tab is written as is. Readers treat the tab in the workbook's name attribute as a space, so "tab\there" and "tab here" both open as "tab here" and collide. Uniqueness should be judged on the names readers actually see, so the second gets a " (2)" suffix. Also, the local named `unix` in the date helpers should stop breaking builds.

In XLSXWriter::sheetName, the replacement loop turns `[ ] : * ? / \` and bytes 0x0A to 0x0D into '-'. A tab is 0x09, which falls outside that range, so it passes through untouched. The name is written into an XML attribute, and attribute-value normalisation turns a tab into a space. So the writer decides two names are distinct while every reader sees them as the same. Escaping the tab as a character reference would keep it, but I would rather the name we dedupe on match what shows on screen. So I map '\t' to ' ' before the uniqueness check. I put that branch ahead of the U+0085 check; since tab is a single ASCII byte, the order does not matter. The test should pin "tab\there" followed by "tab here" to "tab here" and "tab here (2)".

Separately, in w3cdtf the local `unix` probably clashes with the predefined `unix` macro that some compilers define in GNU modes. I rename it to unixTime. The same rename goes into fields and offsetSeconds in the calendar helpers.